When an export is interrupted, the second Ctrl-C (or SIGTERM/SIGHUP) ends the program on the spot and leaves the export's half-written temporary file on disk. A forced stop should still remove that file. Stopping early should also be reported the same way across the command line and the shared link layer. That way a cancelled wait behaves the same wherever it is caught, and the receiver's late learn answer is not mistaken for the reply to the next command.

Today OnInterrupt records the first signal and then resets the handler with std::signal(signal, SIG_DFL). The next signal kills the process outright, and nothing removes an export's temporary file. I still want the second signal to end a stuck program, but it should remove the temporaries first. So the handler delegates to transfer::RemoveTemporariesOn(signal) from the transfer code. That function probably re-raises or falls back to the default disposition after cleanup. I still need to check that it only does things that are allowed inside a signal handler.

The CLI also throws its own Stopped type, while BlockedWait throws WaitAbandoned when a wait is abandoned. I am dropping Stopped. StopIfInterrupted and WaitLimit::Check will throw link::Cancelled with Interrupted or TimedOut. The catches in learn, show and the invocation runner have to move to the new type. A test should pin down that a wait cancelled mid-learn leaves the next command reading its own reply and not the stray learn answer.